When clawhub explore fails while offline, the marketplace listing error repeats the same two lines. clawhub prints them once, then prints both again after "Error: ". The message users see should state each line only once, so that a network failure reads cleanly and is not duplicated.

Right now listing_failure_text pastes run.err verbatim into "获取市场列表失败: …。请检查 clawhub 是否正确安装". clawhub announces a failure twice. The first copy is the spinner's final text. The second is the same text with an "Error: " prefix on the first line. So the offline case shows "Network request failed…" and "Check the registry URL…" two times each. I'll dedupe line by line. The key is each line trimmed, with a leading "Error: " stripped. I keep a line the first time its key appears, in its original form, and drop later copies. Blank lines are never treated as duplicates, and a trailing newline is kept if the original had one.

Matching whole blocks would be more fragile. The prefix only sits on the first line of the repeat, and the layout may vary by version. The test should use the exact doubled offline stderr and expect the two lines once, still ending in a newline. The existing "✖ not found" case must stay unchanged. I also need <set> for the seen-keys set.